A flexible-cap run with control record item 4 set to 2 is refused today. It stops with "FLEXIBLE PILE CAP, PLATE MODEL FILES ONLY (CONTROL RECORD ITEM 4 = 2)" instead of producing the plate model files. Users want option 2 to generate the plate model of the cap and write it out, along with its keyword file, without analysing it. The results should say the model was written and not analysed. This lets people inspect or hand-run the plate model without paying for a full run.

Right now RejectUnavailableOptions turns option 2 away outright. Only option 1 counts as flexible there, and SolveCase takes the plate path only when flexible_cap_option equals kFlexibleCapAnalysed. FlexibleCapEntry always writes the headings and, unless the run is in memory, the names file, and then opens the plate output, step-data and log channels for an analysis. So the fix spans several places. The rejection has to go, and option 2 has to share option 1's restrictions on 2-D analysis, embedded caps and group factors. SolveCase has to send any positive option to the flexible path. FlexibleCapEntry then has to branch once the names file is written.

In the model-only branch I use GeneratePlateInput with the load at the origin and write the model and keyword texts from plate_model_files. After that I print a "WRITTEN, NOT ANALYSED" line to both the results and runtime channels and return before any plate channel is opened. The headings are skipped, so no tables appear. I fold the three file writes into one lambda. It skips the write when the run is in memory or an earlier write has failed, and on failure it reports to runtime, flushes, and sets kOutputFileCreate. After the lambda calls, I check the status in both branches before going on.

The unit test that expected the rejection message now expects no message. The run test should change "1 3 0 1 0 0 0" to option 2 in the example and check the start of the .mdl header: the title, then 96 nodes and 25 elements for a 5 x 5 mesh, the cap load alone, and 4 piles. It should also check that the .key file ends with END_DATA, that the results carry the notice and no TABLE L, and that no plate .out file exists.